The gateway's datagram parser spells "inet_unblock=" and "inet_block=" inline and slices off the address with hand-counted offsets of 13 and 11. The wire keywords should come from the one place the rest of the club protocol uses, so spellings cannot drift between the server and the gateway agent.

parseGateCommand trims the datagram and checks for the literal prefixes "inet_unblock=" or "inet_block=". It then takes the address with text.mid(13) or text.mid(11). Those numbers only match the prefix lengths because someone counted the characters. If a keyword is ever renamed, the literal and the offset have to change together or the address comes out wrong. The project now keeps every protocol keyword in one shared wire header, and the server side already sends through names such as wire::kGetTasksList. The gateway should follow the same path. I'll build each prefix once from wire::assign applied to kInetUnblock and kInetBlock, turned into Latin-1 bytes, and slice by the prefix's own size. I won't keep separate literals here, since that would defeat the point of the shared header.

Includes move to the project-relative form, "zkgate/GateCommand.h" plus "protocol/Wire.h", in line with the other files. The header probably needs to define kInetUnblock and kInetBlock; I still need to check that. Behaviour must not change. A test should check that both prefixes still parse, that the address comes out intact, that allow is set only on unblock, and that unknown text returns nullopt.